A chart label's day of the month is trusted as written. When it is damaged, such as "99", "32" or "00", it is probably taken as a real date and can move the labels before it onto the wrong days. Such a day should count as no day at all, while the label's time of day is still read. The labels around it should keep their proper dates, so searching by time stays correct.

LabelDates::labelTime reads a label of the form weekday, day of month, a carriage return and then hh:mm:ss. It reports the second of the day and the day of the month. As far as I can tell, the day digits are not checked against any range, so "Tue 99" comes back as day 99. Any code that walks back through the labels to give each one a date would then see a day change that never happened. I want a day outside 1 to 31 to be reported as 0, the same as "no day known". Rejecting the whole label would be worse, because its time is still good and the point should still be placed in order, the way points without a time are stepped over. Bounds to check: 31 and a single-digit "3" are accepted, while 00, 32 and 99 give 0. In every case the second of the day is still filled in and labelTime still returns true.

The test should check labelTime over those cases. It should also run find over Sun 06 23:00, Mon 99 10:00 and Tue 08 09:00, with "now" at the 8th at 09:00. A target at the 7th at 10:00 should land on the damaged label, and one at the 6th at 23:30 should land on the Sunday label. That shows the damaged day does not shift the older labels. Other callers of labelTime probably need a look so that they treat a day of 0 as unknown.